When a new test is created and the user agrees to replace an existing test file, the file is replaced even while another running Trawlix has that test open. The other program keeps writing into a file that no longer has a name, and its work is silently lost. The replacement should be refused in that case. The user should get the usual "cannot be replaced (in use or wrong permissions)!" message, the file in use should stay untouched, and nothing of the half-made new test should be left behind. Tests should cover this case.

In `MasterMDI::NewTestDatabase`, replacing goes straight to closing our database and renaming the made file over the target. Nothing checks whether another program holds the target's advisory lock, the lock `SqlDatabase::open` takes through `lockFile`. The fix is to take that same lock on the target before closing and renaming, and keep it until the rename is done. Failing to get it counts as "in use" and goes through the existing `giveUp()` and message path. For that, `SqlDatabase` needs a public way to hold a file's lock without opening it as a database, a thin wrapper around `lockFile`. That call raises `DbError` when another program holds the file; I catch that and treat it as in use. A null answer (file not openable, or a file system with no such locks) falls through to the old behaviour.

To test this at the shell level I need a second process that holds the lock on `keep.mdb`. This SQL database test file already has exactly that as a private `OtherProgram` class. It forks a child that opens the path read-only, tries `flock(LOCK_EX | LOCK_NB)`, reports 'y' or 'n' over a pipe, and waits for a byte before exiting. The tidyrun windows test uses a `test::LockHolder` with a `locked()` accessor for the same job. Rather than copy the class a third time, I'll keep one shared helper in the testing library, `wst::LockHolder` with `locked()`. This file and the tidyrun test then move over to it, and the local `OtherProgram` goes away.

One thing gets weaker. `OtherProgram` had `started()`, and the tests asserted it before checking the lock. With only `locked()`, a failed fork in the "still open here" block would read as "didn't get the lock" and pass. The second block still catches it, because it requires `locked()` to be true, so I can accept dropping `started()` here. The shared helper should still report a failed start as not locked, never as locked.

The new shell test should pin down the full refusal. A holder keeps `keep.mdb` locked, and the user answers Yes to replace and gives a name. Then exactly two boxes appear, the last with the exact "cannot be replaced" text. `keep.mdb` still reads "precious", the making file does not exist, and our database is not open. The existing lock test in this file should keep both of its checks unchanged: refused while we hold the file, and we are refused while the other program holds it.